The founder-phase passes in the inheritance solver are slow on larger pedigrees. Each founder's meiosis bits end up scattered through the inheritance vector in member order, so the butterfly over a group pairs states one at a time in short, irregular runs, and the compiler cannot vectorise it. Spreading emission weight over typed leaves also pays for deep recursion on every branch. Please make these hot loops run over long contiguous runs. Likelihoods, posteriors, recombinant counts and which meiosis carries each founder's fixed bit must all stay exactly as they are now.

In `buildNodes`, bits are handed out as the node loop reaches each meiosis. For each non-founder and each side, the meiosis gets the next `reducedBits_` unless it is the first meiosis of its founder group, which carries the fixed bit. Its group's `mask` also collects that bit, and `size++` counts the group's members. So a group's bits are interleaved with other groups' bits and with meioses from non-founder parents. `passGroup` then uses `run = 1 << ctz(mask)` and steps through runs. When the mask is scattered, or when the group sits at bit 0, the runs are tiny and the pairing is effectively scalar.

A bit index is only a label, so I can lay the bits out any way I like as long as every group's mask stays correct. I'll first record each node's `group[side]`. Then I'll collect the meioses per group in node order, with one extra bucket for meioses whose parent is not a founder. I'll stable-sort the groups by meiosis count, largest first, and assign bits bucket by bucket, non-founder bucket last. Because each bucket is filled in node order, its first meiosis is the same one the old loop skipped, so the fixed bit stays where it was. I'll set `size` from the bucket length, which matches what `size++` counted. The stable sort makes ties deterministic.

With contiguous masks, every group above bit 0 gets runs of at least 2^(bits below it), and the existing run loop handles those well. The group at bit 0 needs a separate path in `passGroup`. When `mask & (mask + 1)` is zero, the mask is bits 0..m-1, and state j within each block of `mask + 1` states pairs with its complement, size−1−j. That means pairing the first half against the second half reversed, and the loop vectorises with `__restrict` pointers. I put the largest group at bit 0 so this fast path gets the longest blocks. The obvious alternative is to keep the interleaved layout and just tune the run loop. That doesn't work, because scattered bits can never produce long runs.

Some edge cases need checking. A group with one meiosis, or none, gets no bits and a mask of 0. Zero also satisfies the low-bits test, which gives a block size of 1 and an empty inner loop, so nothing breaks. Masks still have to fit in 32 bits, as before. Anything elsewhere that assumed bits follow member order, such as decoding states back into meioses or choosing a state, should go through `node.bit`; I still need to check those callers.

`spreadLeaves` recurses once per typed leaf for every combination. I'll replace it with an iterative product. A reused member buffer, `spreadTargets_`, starts with just the index. For each leaf, I append copies ORed with offsets 1.. and then OR offset 0 into the existing entries in place. Finally, the weight is added to each target. The set of targets is the same as before, only in a different order. A zero `leafOffsetCount_` already returns early in `emissionBranch`, so every count here is at least 1. The header declaration and the new member have to change to match.

For tests, the hypercube test should include even bit counts laid out the way the solver lays them out: contiguous groups starting at bit 0. Spread and distance must still match their definitions, which exercises the reversed-block path. Solver outputs on existing families (likelihoods, minimum recombinants, chosen states mapped back to meioses) should stay unchanged. In particular, the fixed bit should still belong to the same meiosis.